The video writer's error messages are built by chaining `QString::arg` calls. That misbehaves when an earlier argument contains a percent marker. For example, an output path holding "%2" gets the width substituted into it, and the message comes out garbled. These messages should fill every placeholder from the values passed and nothing else, whatever the path contains.

While in this code, the writer should also drop:
- an include it no longer needs
- a header-written flag that nothing reads

The comment that justifies the encoder preset should carry the current figures and say plainly why the stream stays playable everywhere.

Four failure messages in `open` and `add` are built by calling `.arg()` repeatedly on a `QStringLiteral`. Each call replaces the lowest-numbered marker left in the whole string at that point, including any text a previous call has just inserted. If `path_` contains something like "%2" or "%3", a later `.arg()` lands inside the path as well as at its own placeholder. The user then sees a mangled file name with a number inside it.

The fix is the multi-argument form, `arg(QString, QString, ...)`. It substitutes all markers in a single pass over the original template, so inserted text is never rescanned. That overload takes only strings, so the integer values go through `QString::number`. For the encoder failure the third value is already a `QString` from `avText`. The picture-size check in `add` uses five values, which is within the overload's nine.

I prefer this over escaping percent signs in the path or using a different formatting scheme. It keeps the templates unchanged and stays idiomatic Qt. It also leaves the user-visible wording exactly as it is.

Beyond the placeholders, two small leftovers go away:
- `Codec::headerWritten` is set after `avformat_write_header` succeeds. As far as I can tell nothing branches on it, but I still need to check the destructor and the close/finish path before deleting it. If trailer writing depends on it, it has to stay or be replaced.
- The `libavutil/opt.h` include appears unused, since encoder options travel through an `AVDictionary` passed to open. I should confirm there is no `av_opt_set` call anywhere in the file, or the build will break.

The preset comment gets updated figures:
- ultrafast: 100 pictures a second
- superfast: 45 a second
- veryfast: 33 a second at 147 kB

The conclusion does not change: only ultrafast clears the 80/s the comment requires. The wording about profiles is also rephrased. Asking x264 for High acts as a ceiling, and the ultrafast output, without B-pictures or CABAC, ends up Constrained Baseline, which is why any player handles it. The `kPreset` and `kQuality` constants stay as they are.

A test should:
- Open a writer on a path containing "%2" (and perhaps "%1") with an odd width, then check that the error text names the path verbatim followed by the numbers in order.
- Cover the bad frame rate case the same way.
- In `add`, feed a mismatched picture size and confirm all five numbers land in their places.
- Run a normal open/add/close and check that it still produces a playable file, to show that dropping the flag and the include changed nothing.